The extraction fuzzer runs only two threads beside the main one. That is too few to stress what worker threads share, especially entries whose names collide or lie on one another's paths. It should run enough workers to reach those cases on every kind of archive.

Today the fuzz target writes the input into an index file and a data file. It picks a name charset from size % 3 and calls ExtractArchive with options.threads = 2. Its comment calls these "decoding threads" that hand work over to each other. Elsewhere the thread tests now run many more threads, up to 64, on entries that name the same file or a file on another's path. The signal tests also exercise interrupts while eight threads are writing. The fuzzer should cover that shared state too. With two workers, two colliding entries rarely land on different threads at the same moment.

I'm raising the count to 4. That gives more interleavings while keeping each fuzz iteration cheap, since a larger count like 64 would slow the run for little gain per input. I'm also rewording the comment: these are worker threads, and the point is what they share, colliding names included. The charset choice stays as it is. Assertions about results probably still need a look to confirm they don't depend on the thread count.